Decoding a large scan spends time that does no decoding. The coefficient buffers are zero-filled up front even though every value is later overwritten. After the parallel chunk decode, the results are also copied into place on one thread. I want this setup and joining work cut down so that multithreaded decoding scales better, with every decoded value and rendered image staying exactly the same.

Today `decode` sizes `dc` and `ac` as `std::vector<int16_t>` with `assign(..., 0)`. That touches every element once just to zero it. `join` then walks the chunks and extensions and calls `appendUnits` for each stretch, doing `std::copy_n` on the calling thread while the workers sit idle. Both buffers are fully written either by `decodeIntervals` or by `join`, so the zero fill buys nothing. I'm switching to `std::unique_ptr<int16_t[]>` allocated with plain `new int16_t[n]`, which leaves the memory uninitialised, and I'll add a note at the allocation that every value is written before it is read. `dcValues` and `acValues` then return raw pointers, so `render` and any other callers have to take `const int16_t*` instead of vectors. Every caller still needs a look.

For `join`, I'll first record the stretches as pieces, each holding a run, a first unit, a count and a destination unit. Then I'll copy them on up to `threads` workers instead of serially, so `decodeChunks` passes its worker count through. The risky cases are a failed join or a short scan. If some unit were never covered, uninitialised values would leak out. A test should therefore check that the pieces exactly tile `0..unitCount`, and that the output and images match the serial path for both restart-interval and chunked scans.